The main window's tests reach straight into FrmSec's public members: the display, the eight command buttons, the labels, the go timer, every menu and menu action, and the stopwatch state. That forces the window to expose its internals and ties the tests to its member layout. We want the window to keep those parts private. The tests should still check the same layout, keys, menus, precision and display behaviour, now by finding each part through the name it carries. If a part disappears or is renamed, the test should fail loudly rather than crash.

Today every test in this file works on the window's members directly. It compares w.CMD[i] captions and geometry, w.SegBox1 and w.lblDate positions, w.tmrGo.isActive() on a timer held by value, and w.msp[] check states, and it triggers w.mstart, w.mPause and the other menu actions. In one place it even writes w.sw.SegMode1 before starting the clock. All of that only compiles while those fields are public. Making them private breaks every one of these lines, and the menu and start-up test files have the same problem.

I don't want to add a getter for each part, because the window would then carry dozens of accessors that exist only for tests. The parts already have object names that match their handler names, so the fixture header can look them up with findChild and gather them into a MainUi struct, returned by ui(w). Lookups go through partOf, which calls qFatal with the missing name. A renamed or dropped widget then stops the run with a clear message instead of crashing on a null pointer somewhere later. ui(w) rebuilds the struct on each call. That costs little in a test, and it avoids a cached copy going stale.

This only works if every part really is a named child of the window. The go timer is the important case. The tests now treat tmrGo as a pointer (ui(w).tmrGo->isActive(), ->interval()), so the window has to own it as a parented QTimer named "tmrGo", not hold it by value. I still need to check that the window side sets object names on every action in the msp, mp1 and mMode2 groups, and on each CMD button, and that the indices the helper builds match the order those tests expect.

The stopwatch state is not a widget, so findChild can't reach it. For that I use a read-only w.stopwatch(). The reset test reads TimerString through it to confirm the reading survives the dashes, and the start-up test reads msStyle and msCount through it. tickWritesTheChosenForm can no longer poke SegMode1 directly. Instead it saves SegMode1 into the settings store under "Tavrik" before load, as a previous run would have left it. It then asserts that stopwatch().SegMode1 matches, which also checks that load honours the stored display form.

The fixture include becomes the full path "tests/vexo3/main/window_fixture.h" in all three test files. That is probably needed once the header lives beside these tests and is pulled in by the full path from the project root, so the build's include settings deserve a look. The Ctrl+Break event still goes to the display, and repeats of a held Return are still sent to the window. Those keep checking that shortcuts reach the window from any child and that auto-repeat does not toggle the timer.

The expectations themselves do not change: the same button sets, captions, geometries, intervals (20 by default, 200 for a stored speed of 5), menu enablement and stored Speed value. That is what the rewritten tests must pin down. The behaviour is identical, and only the route to the parts differs. One new assertion covers the seeded SegMode1 being picked up at load.